A TIFF embedded in a larger stream, such as an EXIF block that follows "Exif\0\0", keeps all its internal offsets relative to its own first byte and not to the start of the stream. Reading such an embedded TIFF that holds JPEG-compressed data should give the same image as reading the same TIFF on its own. That applies to both the old-style JPEG thumbnail layout and tiled JPEG. It matters because EXIF thumbnails and other embedded TIFFs should decode correctly. The tests currently only cover TIFFs that start at byte zero.

The test helper ReadTiff always loads the bytes into a memory stream, seeks to position 0, and passes false as the flag to ReadTIFFStream that appears to mark the TIFF as starting partway into the stream. So every TiffJpeg test reads a TIFF that begins at offset zero. None of them checks that offsets inside the file, in particular the JPEG ones (the old-style interchange-format pointer in tag 513 and the tile offsets in seven-style files), are resolved from where the TIFF actually begins. If that resolution is wrong, it would probably only appear with EXIF data, where the TIFF comes after a six-byte "Exif\0\0" header.

I plan to give ReadTiff a trailing base parameter that defaults to 0, so existing callers keep working unchanged. The stream is positioned at base, and the embedded flag is passed as base > 0. That way one helper covers both plain and embedded reads. I prefer this over writing a separate reader for the embedded case, because the comparison should go through exactly the same code path.

The new test builds two files. The first is an old-style JPEG TIFF whose thumbnail entries use compression 6 with a 513/514 offset and length pointing at a 40×30 JPEG. The second is a tiled seven-style JPEG TIFF made by MakeJpegTiff with 16-pixel tiles. The old-style file is read with thumbnail set, since its JPEG sits in the thumbnail entries. Each file is read once plainly and once with the prefix and base 6. Neither read may fail, the dimensions must match, and every scanline must match byte for byte over width × 3 bytes, which assumes a 24-bit non-native bitmap. I use ASSERT on the scanline compare so the first row that differs stops the loop and reports its y.

If the reader currently adds offsets to 0 and not to the stream's starting position, this test should fail on the embedded reads. The fix would then belong in the offset handling of ReadTIFFStream or the JPEG path. That part still needs a look. Beyond the helper, I do not expect other test code to need changes.